Pressing F1 inside the Reconfigure Table Column Properties dialog does not open that dialog's help page, unlike other forms and dialogs that are getting the same treatment. F1 anywhere in the dialog, and a Shift+F1 context-help click on it, should bring up its own help page in the shared help window.

Today the CColPropertiesDlg constructor sets the object name, title, dialog font and fixed size, but it never names a help context. The help layer is gaining a per-window context that is set once with SetHelpContext. F1 then looks it up through HelpContextOf, which walks up to the nearest widget within the window that names a context, and falls back to the index (0) when none does. Without a context, this dialog would only ever show the index. The dialog already has a ColPropId::HelpContext value, so I register that on the dialog itself in the constructor, next to the title. Every child then inherits it through the upward lookup. This matches what CBillofQtyView, CRecordFormView and the security dialogs are doing, and it saves attaching the context to individual controls.

While I'm in the file I am also sorting the include block, so MessageIds, Roles and DialogUnits sit in alphabetical order. This changes no behaviour. If the dialog has its own Help button handler, it still needs a look: it could ask HelpContextOf(this) the way CNoticeDlg now does. A test should check that HelpContextOf on the dialog, and on a child control inside it, returns ColPropId::HelpContext.